The fuzzer's argument clamping should read a PATH=VALUE assignment the way the host does. The host splits at the first '=' outside the path's indices. When an index holds an '=', as in SECTION("a=b").NODECOUNT=100, the clamper probably splits too early and passes an oversized count through unclamped.

The host now splits --set at the first '=' outside the path's parenthesised indices. The value keeps every '=' after it, and "VALUE(a=b)" is refused as having no assignment at all. The clamper that sizes fuzz arguments probably still splits at the first '=' anywhere. For SECTION("a=b").NODECOUNT=100 it would then see a path ending inside the quoted index. That path does not match NODECOUNT, so 100 reaches the host as it is. Clamping exists so that fuzz runs stay small, and any disagreement with the host's reading defeats it.

I want the clamper to find the end of the path by the same rule the host uses: track parenthesis depth and take the first '=' at depth zero. Sharing one splitting routine with the host would keep the two from drifting apart, so it is worth checking whether the host's routine can be reused. The test should pin down that this input clamps to SECTION("a=b").NODECOUNT=15. It should also confirm that the existing cases are unchanged, including USERNOTES passing through untouched.